Several savers (game definition, eliminators, report) write their records over the start of a file and keep whatever the old file held after them. Each spells this out by hand with slightly different offset and condition logic, which makes them hard to check against each other. Read failures are also reported two ways: some loaders build a raw system error message while others use the common read-failure report. I want one shared way to write a head while keeping the old tail, and one consistent message for read I/O faults, with no change in file contents.

Today `gameDef::writeFile` calls `files::replaceAtomically` with a lambda that writes `bytes` and then copies the old file's tail from `bytes.size()`. The eliminators and report savers do the same, each with its own condition. Eliminators computes `covered = max(bytes.size(), kFileBytes)` and copies from `covered` only when `bytes.size()` is not below it. The report saver copies from `kFileBytes` when `bytes.size() == kFileBytes`. In every case where the tail is kept, its offset equals `bytes.size()`. So a single helper that writes the head and, when asked, copies from `head.size()` covers all three. Each caller keeps only its own rule for whether a tail can exist.

I keep the per-caller boolean rather than letting the helper guess. The game definition always keeps its tail, while the other two keep it only when the whole record set was read. A short read means the old file ended early and has nothing after it. The savers also stop checking `exist()` before `readUpTo` and take `value_or` an empty buffer instead. I should confirm that `readUpTo` on a missing file yields an empty optional rather than reporting an error.

In `gameDef::load`, `refused_ = true` moves to the top, so the unreadable-at-open path no longer sets it separately. The late `ReadFault::Io` branch and the I/O failures in pronostics now go through `showReadFailure`, matching the open failure. `moveTo` loses a shared_ptr copy that served only to read the old name. Tests should check that saving over a longer old file keeps its tail byte for byte, and that a short or missing old file leaves no tail. They should also check that an I/O fault while loading gives the same report as a fault at open and leaves `refused_` true.